Two test suites each keep their own list of packed-format signatures (gzip, bzip2, xz, zip, tar and the rest). One list also carries the format names, and the other builds its tar header differently. Adding or fixing a signature means editing both, and they can quietly drift apart. I want one list that both the format-detection tests and the not-a-log refusal tests use, so every format is checked the same way everywhere.

Right now this test file defines its own kPackedSignatures, pairing each signature with the format name it expects in the message. The not-a-log tests keep a separate kSignatures vector holding the same bytes without names. The two already differ for tar. Here the header is 257 'n' bytes before "ustar". There it is "stream.log" padded with 247 NULs, which is a realistic first-member header that still lands the magic at offset 257. The comments also live in different places: format names here, the block/empty/spanned notes for bzip2 and zip there.

I'll move the named table into the shared test-support header as an inline array and keep the realistic tar header. I'll also carry over the per-entry notes (a block versus an empty stream, POSIX's versus GNU's). Then I'll delete both local copies. The not-a-log loops switch to structured bindings over pairs and ignore the name. Those tests only append a payload, or cut the last byte and append "x", so the tar change does not affect them. PackedFormatsAreToldByTheirWholeSignature then works against the NUL-padded name, and it should still pass because only the magic at its offset matters.

While I'm in ByteOrderMarksNameTheirEncoding, I'll drop the wideFamilyOf and wideNameOf assertions. They test naming helpers, not byte-order-mark detection. Before removing them I still need to confirm those helpers are checked somewhere else.